The simulated reader library opens and closes its calls and signals logs on every logged call. That open costs more than the call itself and slows any test that calls the library heavily. The logs should stay open between calls without changing what a test sees. Every line must already be in its file when the call returns. A log a test deletes to start afresh must be created again by the next call. A forked child must record its own thread id, not its parent's. A test should pin all three behaviours down.

Today the simulated library's AppendLine takes the log lock, builds the path from the log folder, opens the file with append, create and close-on-exec, writes the line and closes it again, on every line. That is simple and always correct, because each line lands in whatever file is at that path right now. But the open-per-call is the cost I want gone. Keeping one descriptor per log in the shared State removes it, and ZKFPM_Init changing the folder simply closes both so they reopen lazily in the new folder. I'm not adding buffering. I keep one write per line with O_APPEND, so lines from threads and processes never interleave and a reader sees each line as soon as the call returns. Buffering would break the tests that read the logs right after a call.

Holding a descriptor opens two edge cases the old code never had. First, a test may remove calls.log or signals.log while the descriptor is open. Writes would then vanish into the unlinked inode. So before each write I fstat the descriptor, and if the link count is zero or the fstat fails I close it and reopen by path. Second, thread ids. If I cache the gettid result in a thread_local to avoid the syscall per line, a forked child inherits the cached value of the forking thread. I register a pthread_atfork child handler that resets the cache so the child asks the kernel again. The descriptors themselves are fine across fork, since O_APPEND keeps the child's writes at the end.

The test should set parameters once, remove both logs, and check that the next call recreates both logs with exactly one line each. The calls log's line should carry the caller's gettid. It should then fork a child that calls ZKFPM_GetDeviceCount and exits, wait for it, and call once more in the parent. The calls log should then hold two lines for that call, the first with the child's pid as its thread and the second with the parent's gettid.